The cancel benchmark fires its cancel one second after starting the job by default. That is too early to measure the case it describes, because the decode of the camera photo is probably still running then and the long stretch has not begun. The default should land the cancel while the stretch is running.

The benchmark takes an optional delay in seconds from argv and otherwise defaults to 1.0. The header says the cancel comes "a second after it started". The point is to time how fast a cancel stops an oversized stretch whose pixel cache is on disk. If decoding the photo takes about a second, a one-second cancel most likely hits the decode and not the step that runs a minute or more. That measures the wrong thing. I'll move the default to 3.0 so it reliably falls inside the stretch.

I'll leave the benchmark otherwise alone and only change the default and the usage comment. The comment should say the cancel comes while the stretch runs, and it should note that the decode takes about one second and the stretch takes the rest, so anyone passing their own delay knows what to aim for. An explicit argument still overrides the default. On a much faster or slower machine the split may shift, which is why the note is useful. No other code needs to change.